The fault sweep checks that an update survives a failure at any single call and that the next install puts things right. It only covers an earlier installation left exactly as installed. Real installations gain files the browser or the user writes, and users sometimes write over one of Kestrova's own files. An update keeps these, some in place and some beside the installation. No sweep shows that a failure at any point loses or doubles them. I want the same every-call sweep for such an update, ending with everything kept and kept only once.

The `FaultSweep` fixture prepares an earlier installation at C:\K with shortcuts and snapshots it into `earlier_`. It then writes a newer payload and records it as `newer_`. The test runs a clean `FullInstall` and then, for each call, fails that call and checks the state. After clearing faults it expects the next install to return 1 and `HoldsNewer` to be true, with neither K.kestrova-new nor K.kestrova-old left and no boxes shown. `HoldsNewer` takes away the record file and compares what is left to the payload byte for byte. `MayChange` is the list of paths the run may touch. Any write outside it is a failure, and it does not yet name K.kestrova-kept.

The installer's record now carries each file's size, write time and identity, and a header with the record's own identity. That probably lets an update tell its own files from anything a user put at those names. Files outside the record stay where they are. A file at a payload name that is not the one the install wrote is set beside in K.kestrova-kept. The sweep walks none of this, so a failure between moving the user's file aside and finishing the swap goes untested. So does a rerun that keeps the file a second time.

I won't copy the long sweep loop into a second test. I'll move its body into a member, `SweepFullInstall`, and give the fixture a `keeping_` flag. The old test calls the member as it is, and a new test sets the flag first. When `keeping_` is set, `Prepare` writes debug.log at the root, locales\notes.txt, and a changed locales\en-US.pak before it snapshots `earlier_`. That way the earlier state already holds them. Turning keeping on for the existing test would instead drop coverage of the plain update.

`HoldsNewer` now has to ignore debug.log and notes.txt, because they are never part of `newer_`. Its other callers check states after a failed run and pass nothing, so they only strip those two files. Only the final check after the recovery install passes true. That call also requires both files to hold their exact bytes. The translation in the installation must end up as the payload's bytes, which the existing comparison already demands. `KeptBeside` snapshots K.kestrova-kept and requires exactly the locales folder and the user's en-US.pak. It also requires that no K.kestrova-kept1 exists, since a rerun that keeps the same file again under a numbered name is the doubling I want to catch. Without keeping, the check passes trivially.

The snapshot must tolerate a missing folder, so I'll add a member `Snapshot` that returns an empty map when the folder is absent. `MayChange` gains K.kestrova-kept/ and its comment mentions what an update keeps. The leftover check still names only -new and -old, because the kept folder is meant to stay.

The tests should pin down that, whichever call fails, the recovery install returns 1. The log and notes must still sit in place byte for byte. The overwritten translation must sit beside the installation exactly once, with nothing numbered beside it. Nothing outside the allowed paths may change, and no box may be shown. This must hold for the plain update too, unchanged.